The first-start test checks that the outline's bottom edge is painted in the preview by grabbing the window and looking for blue pixels near sampled edge points. It does this with its own pixel search and its own list of controls that cover the drawing. Other tests will need the same check with a different colour, and copying this block into each of them is not workable. The check should be shared by every app test and take the colour test as a parameter. This test should keep asserting exactly what it asserts today.

Today the test fetches the "Picture1" preview as a pq::PreviewWidget and grabs the window into an image. It then steps i from 20 to 380 by 20, maps each bottomEdgeX/bottomEdgeY point through toPixels, and skips points covered by Shape1, the labels or "pomoc" (each rect widened by 3 pixels). For every other point it searches a 2-pixel neighbourhood with the file-local blueNear and isOutlineBlue. It counts probed and painted points and expects at least 10 probed and all of them painted. A per-point ADD_FAILURE names each missing pixel.

This whole procedure depends only on fixture members (view_, window_), so it belongs in AppFixture. The only thing that varies from test to test is what counts as the right colour. So the fixture helper takes a std::function<bool(QRgb)> and returns the count of found points, writing the probed count through a pointer. That lets this test keep both of its expectations. I considered a helper that asserts internally, but returning counts leaves each test free to state its own bounds. The helper reads layoutBottomY from window_->state().layout rather than from the test's local layout. I'd expect that to be the same value once the window has settled, but that is worth confirming.

There are two small behaviour shifts. First, a point outside the preview becomes ADD_FAILURE and continue instead of ASSERT_TRUE, because an ASSERT cannot return a value from a non-void function. The test still fails, but the loop now goes on. Second, the per-point "no blue pixel" message goes away. A mismatch now shows only as painted differing from probed. I accept that trade.

In this file, blueNear and the covered lambda go away, along with the QColor and QImage includes. isOutlineBlue stays because it is passed as the predicate. The fixture header gains the QImage include. It probably also needs <functional> and PreviewWidget/PatternOutline visible, which I still need to check. The test itself pins down that at least 10 uncovered edge points are probed and every one has a blue pixel nearby.